If the settings window closes while a reclaim of a clock identifier is still waiting on the server, the result is lost: the identifier and saved address never reach the settings. Closing the window should not cancel it. The reclaim should still finish and be stored, just as it would with the window open.

Today `ApiPaneModel::startReclaim` sends a GET for the identifier's saved address. When the reply comes back, it stores the lower-cased identifier and applies the server's address to the settings. The completion is probably tied to the pane model's lifetime, for example through a context object or a captured `this`. When the window goes away, the model is deleted and the reply is dropped. The user asked for a change that silently never happens. I want the reply's handling to depend only on the settings store, not on the pane. I could keep the window open until the request finishes instead, but that makes closing feel stuck, so I reject it. The handler still has to cope if the store itself is gone, probably by guarding it with a `QPointer`. The location pane's chosen suggestion has the same shape, so it needs the same treatment: storing the address and uploading it. While in these panes, I'm also moving the duplicated `openLink` bodies into one protected helper on `SettingsPaneModel`.

The test holds the server's response with `whenReleased`. It waits until exactly one request is waiting, destroys the model, and then releases the response. It then asserts that `manualCity` eventually equals the saved address and that `clockId` is the lower-case identifier.